The result read-back tests check that a written scene reads back unchanged and that recomputing it does not duplicate outputs. Nothing checks that the generated-line step, run on a scene read back from a result without recomputing, finds the lines the run drew and rebuilds the same line containers. That path can regress silently. I want a test per bundled sample that reads a result back with the sample's catalogue, runs only that step, and compares the lines written against the original run, ignoring instance ids and GUIDs. The existing tests should also stop failing when a result lacks a section.

The existing tests run a sample through SampleRun, feed the result back as planning, and compare sections. RunOutputs gathers per-object output fields from "objects" and from "room.walls". One test compares the "objects" and "room" sections with ids stripped. Another compares the count of "lines". All of them read sections through operator[]. On a const JSON a missing key is undefined behaviour, or at best a hard failure. A sample with no room, no lines or no objects should just compare as empty. I'll switch these reads to value() with an empty array, object or null default. null has size zero, so the lines count still works.

The new check goes straight at the line step and skips a second, recomputing SampleRun. A recompute would regenerate lines from scratch and hide whether the step can work from lines that were only read back. So I build a fixture::Scene and register the plugin factory through CreateInstanceLO/DeleteInstanceLO. I load the sample's catalogue from BRAKVEL_EXAMPLES_DIR with the "_catalog.sql" suffix. Then I read the first result with PlanningReader, with "steps" cleared so nothing recomputes. After that I call only GenLineStep on the scene loop. ResultWriter's Document then gives me a document whose "lines" I can compare with the original result's "lines". I still need to confirm that Document accepts the steps returned by Read plus an empty array, and that the catalogue path matches how the examples are bundled. The test also needs the fixture and plugin entry headers and the three host headers.

For equality, the step makes line containers anew, so the host assigns fresh instance ids and GUIDs. WithoutIds already strips ids. I'll add a recursive helper that erases "guid" from every object at any depth and then defers to WithoutIds. It takes the JSON by value so it can modify it in place. Recursing through is_structured covers both arrays and objects.

Edge cases: a sample with no lines should give an empty array on both sides. That is why the expected side defaults to an empty array, not null, since doc["lines"] is probably an array. The sliding sample is skipped in the scene-equality test. Whether it needs the same skip here is unclear. I'll leave it parameterised over every sample and look at it if it fails. If the line step orders containers differently from the original run, the array comparison will fail. That is a real regression signal, not noise, because the same scene should produce the same order.

The test pins down two things. Every line the run drew is found again from the read-back scene. The containers built from them match the run's containers field for field, apart from the host-assigned identity.